Every wizard page builds its body-text labels with the same repeated block: the 16-pixel page font, the #474747 grey and a fixed position. Collapse that repetition so the pages stay consistent and a change to the text style happens in one place.

Right now FrameThree creates label_path and label_tip by hand. Each one gets a new QLabel parented to the frame, an object name, pageFont(16), the stylesheet "color:#474747", its text and a move() call. FrameOne, FrameTwo and FrameFour repeat that same six-step block for their labels. The only things that differ are the object name, the position and the text. So the shared part belongs in FrameBase, next to pageFont and the static button-style helpers. I'll add a protected member, addTextLabel(objectName, position, text), that builds, styles, places and returns the label. The pages keep their member pointers and keep assigning them.

It has to be a member rather than a static like applyFilledStyle, because it parents the label to this. I'm leaving the font size and colour fixed inside the helper instead of passing them in. Every label here uses the same values, and fixing them is exactly what keeps the pages consistent. The Qt resize behaviour the labels have today should carry over unchanged. The FrameThree calls keep the same names, coordinates (180,308) and (180,342), and texts. A test should check that each label's objectName, pos(), font pixel size, stylesheet and text all match what they were before.